On the drainage equivalent-method sheet (sheet 3), stacks and drains are sized from the capacity table alone. A stack that carries water closets can therefore come out at d50 or d75, although a water closet must drain through at least DN100. The largest-discharge cell filled from the panel also does not follow a later change to the panel. Missing start nodes and stacks of a material without a stack table each raise their own box, row by row, so a long sheet floods the user with boxes. The wanted outcome: water-closet rows are at least DN100. An empty discharge cell follows the current panel value. Each kind of problem is reported once, after the run, with every affected row named.

Today the equivalent method takes the design flow qp = 0.18·√Ng plus the largest discharge, capped by the units' own flow, and looks the size up in the stack or horizontal table. Nothing else decides the size. With the panel's default discharge of 2.0 L/s, a stack of three units comes out at d50. A twelve-storey dwelling stack, whose top floors carry 2.56 to 2.97 L/s, stays at d75 because the enlarged-outlet table allows d75 up to 3.0. Either way it carries water closets through a pipe smaller than DN100. That is the main defect.

The equivalent method has no fixture list, so the largest discharge is the only sign that a row drains a water closet. The panel's default of 2.0 L/s is a water closet's value. I will raise any row whose largest discharge marks a water closet to at least d110, whether it is a stack or a horizontal drain. Rows with small discharges, such as 1.0 L/s or a washbasin's 0.25 L/s, keep the table's sizes. The drain below a water-closet stack has no units of its own but takes the default discharge, so it is raised too. The percentage method on sheet 4 gets the same rule, so the two sheets agree. A concrete stack that the tables cannot size stays empty and is not raised.

When the discharge cell is empty, the run writes the panel's value into it; row 1 shows "2" after a run. The next run then probably reads that value as typed, so a changed panel never reaches the flow. I want the written value marked as the run's own default. A later run should overwrite it with the panel's value at that time. A value the user types, even one equal to the panel's, must stay and be treated as the user's from then on. The sheet needs a way to tell the two apart, which the test checks with holdsRunDefault.

The messages are the third part. A missing start node and a stack with no table are pushed into the run's messages row by row, interleaved in row order. The row runner can already gather failures by kind. I will route both through it. The run's own messages then stay empty, and the failures come out as one box per kind after the run. Each box names its rows in one line, with three or more consecutive rows collapsed into a range, as in 第1、3至5行. The title stays 提示. Rows with a missing start node are still computed, and the rows after a tableless stack still go on, so rowsComputed must still count them.

Existing tests need updating. The default-discharge cases now expect d110 where they expected d50. The row-order message test becomes a grouping test, and the concrete-stack test gains further stacks to show they are named together. The stack-riser test types 1.0 L/s so that it still exercises the table's d50/d75/d110 steps. Its expected flows become 1.4, 1.72 and 3.25.

The tests should pin down the twelve-storey water-closet stack, all thirteen rows at d110 with the top flows 2.56, 2.79 and 2.97. They should also check the washbasin-only stack: d50 down to floor 2, d75 on floor 1, d110 for the drain, without the enlarged outlet. The default discharge must follow a panel change from 2 to 1.5, moving the flow from 2.72 to 2.22, while a typed 0.25, or a typed-over 1.5, stays. Finally, each failure kind must appear exactly once, with its rows named and the range syntax checked.